The factory-preset character test has some style problems. Most of its `if` checks wrap a single-line EXPECT without braces; only the phone branch uses them. A stray blank line sits before the checks. The parameter-naming lambda calls its argument `info`, which says little about what it holds. This is a tidy-up with no change in behaviour. Every check should read the same way and be safe to extend later, and the test thresholds and the generated test names must stay exactly as they are.

In `SoundsLikeItsName`, each flag in `expected` guards its own assertion. These are delay, reverb, phone, drive, doubler and de-ess. All of them except phone put one `EXPECT_GE` under a bare `if`. Phone already has two assertions inside braces, so the block is inconsistent. Anyone who later adds a second expectation to, say, the reverb branch could easily leave it running unconditionally. I'll brace every branch so they all match the phone one. I'll also drop the doubled blank line after the `deessDb` computation. The thresholds stay as they are: -20 for echo, -36 for tail, -30 for harmonics, -10 for width and 3 for de-ess. The failure messages stay the same too.

I could fold the branches into a table of flag, value, limit and message. But phone checks two values with `EXPECT_LE` while the others use `EXPECT_GE`, so a table would need special cases and would make failures harder to read. Plain braces are the smaller change.

In `INSTANTIATE_TEST_SUITE_P`, I'll rename the lambda parameter from `info` to `row`. The generated names are built as "Row" plus `param + 1`, so `row.param` reads naturally. The rename is local to the lambda. The name string is built exactly as before: the "Row" prefix, the one-based index, an underscore, and the preset name stripped to alphanumerics. Existing test filters therefore keep working. No other code depends on this, and there is no new behaviour to test. Running the suite and seeing the same test names and results is enough.